The code editor window reaches out to the global input singleton on its own, in several places: for the mouse wheel and clicks, for the Escape and Enter keys in the find bar, and inside the text widget's keyboard handling. This hidden dependency makes the editor hard to drive from anything other than the live event stream. It cannot be fed synthetic input in a test, and a caller cannot decide which input a given editor sees. The editor should receive the frame's input from whoever updates it, with no change in how it behaves for users.

Right now CodeEditor::Update calls MouseInput, which fetches InputEvent::Get() into a local `in` to read the wheel and drive clicks. Update itself checks InputEvent::Get().pressed(Escape) to close the find and replace bars. FindBar reads InputEvent::Get().pressed(Enter) to jump to the next match, and source.Controls() pulls its keys from the same singleton. So the editor has four separate reach-ins to global state that none of its signatures reveal.

I'll make the dependency explicit. Update takes a `const InputEvent&` as its first argument and passes it down to MouseInput, FindBar and source.Controls. The only caller, App::UpdateCodeEditors, passes InputEvent::Get(), so runtime behaviour stays the same. I considered storing a reference or pointer in the editor instead. I rejected that because input belongs to the frame and not to the editor, and a stored reference would outlive that meaning. A plain parameter also keeps it visible which functions actually consume input. The text widget's header needs to include the InputEvent header now that Controls names the type. App's source file includes it too, since it calls Get directly.

Some things stay as they are. KeyCommands still takes only popUps, and ReplaceBar and MenuBar keep their signatures. I should check whether KeyCommands, or anything it calls, still reads the singleton, because that would leave the job half done. The static click counter and clock in MouseInput are still shared across all editors. That is deliberate, since a double click can only happen in one place, and it is unrelated to this change. The guards stay the same: focused, textInputActive, controlsHovered and source.hasFocus() still gate Controls. Escape still requires findOpen and focused.

A test should build an InputEvent by hand and check that it reaches each consumer. Escape with find open should clear findOpen and replaceOpen. Enter should advance the match only while the text lacks focus. A wheel value should shift scrollY by 50 per unit, clamped to getBottomY. Keys should reach the text through Controls only when the guards allow.